The source files follow inconsistent layout conventions. Standard library includes sometimes come before project headers, some one-line inline functions sit on a single line, and long lines run past the width used elsewhere. The project should follow one consistent formatting style so reviews see real changes instead of whitespace noise.

This header puts the standard includes (optional, string, string_view) above the NuvelKit support headers, and it writes the two encode overloads for Uuid and Date as single-line inline bodies. Other files have the same drift. Include blocks are ordered the same way, trailing comments on struct fields are padded out to a shared far column, and some calls run long on one line where other calls are wrapped. The cause is probably the lack of one enforced formatter configuration. Each file ends up in whatever shape its author chose.

I want project headers first, then a blank line, then the standard headers, and short function bodies broken onto their own lines. The work is purely mechanical. encode still returns id.uppercase() and date.sinceReferenceDate, and nothing about declarations or behaviour changes. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the check. No new test is needed beyond the existing suite passing unchanged.